The frame source does not keep the start it was asked for. It keeps a separate remaining-length value that must be reset by hand on every restart, and it tells whether a seek is needed from a recomputed time-line sum. Both should follow directly from the requested start.

Right now StartAt sets m_origin to m_fileStart + start, then resets m_remaining and fills it with *m_fileLength - start only if m_fileLength is known at that moment. RemainingLength returns that cached value. SeekTo skips the seek when nothing has been read and m_fileStart + start == m_origin, which rebuilds the requested start from a floating-point sum. The cache is a second copy of state that every path through StartAt has to keep in step. If m_fileLength is set or changed after StartAt runs, which still needs checking in Open, the cached value goes stale.

I will store the requested start in m_start and have RemainingLength compute *m_fileLength - m_start on demand. It returns nullopt when the length is unknown, as now. SeekTo then compares start == m_start directly. m_origin stays because reading still needs it. Tests should check that RemainingLength follows a SeekTo to a new start, that it is empty without a file length, and that SeekTo to the same start before any read does no seek.